The sources don't match the project's formatting style. Include blocks are out of alphabetical order, with "base/Prompt.h" sitting after the model headers. Long expressions are wrapped inconsistently, and comment spacing varies. I want the code reformatted to the house style so that style checks pass and future diffs show only real changes. Behaviour must not change.

In this benchmark-style file, the includes list "base/Prompt.h" after "model/PlumexDoc.h", although the rest of the block is sorted by path. CaseText builds the JSON case string by concatenating literals with profile and list. It breaks the lines mid-literal-run, so the concatenation operators sit inline rather than at wrap points. A formatter configured for sorted includes and a fixed column limit would rewrite both. The same issues recur in the other sources: unsorted includes, over-long push_back calls, ternaries and long CRect or std::max expressions, and comment alignment.

I'll apply the formatter's output rather than hand-editing, so every file ends up consistent with one tool run. That means moving "base/Prompt.h" into alphabetical position and rewrapping the concatenation so that each + ends a line before profile and list. Reordering the includes is harmless only if no header depends on being included after another, and that still needs a look. The JSON text itself must stay byte-for-byte identical. Any test that parses CaseText's output or exercises the validation messages should still pass unchanged.